The main window class carries the whole "one step back" feature: saving and restoring the four limit boxes, the "zurück", "Startfenster" and "max" buttons. Zoom handling should live in its own piece that the window only hands events to. Each limit button should save the X limits plus only the left or right limit it changes, so "zurück" restores what the user actually changed.

Today Form1 saves the window with fensterSichern, which reads all four boxes into alt through Grenzen::read(ui), and fensterZurueckholen writes them back. Command10_Click restores and redraws. cmdStart_Click writes 0, 3, 0 and 1.5 into the boxes, and Command9_Click runs it and then redraws. Form1 is being split into pieces (frame, pen, pause, sweep, zoom, hilfe) that get their widgets handed in through the constructor. This file becomes the zoom step-back store, and the Form1 handlers leave it. Saving all four limits on every button press is probably wrong once the limits are set one at a time. If the left limit is set and then the right, a full save on the second press stores the new left value, so "zurück" would not bring the old left limit back.

So saveBeforeLimit always copies xMin and xMax from the shown limits. It copies links only for button 1 and rechts only for button 2, and leaves the other limit in m_alt alone. The start window values should probably come from the shared start constant, not from literals here. Where the Start, max and back handlers go still needs checking in the zoom piece and in Form1's handlers. A test should pin down these cases: button 1 keeps the stored rechts, button 2 keeps the stored links, and any other button number touches only the X limits.